The struct for a Mutter monitor's (ssss) record, and the field that holds it, use the name "spec". That name suggests a requested configuration rather than a physical monitor's identity: connector, vendor, product and serial. Please rename the type and the field so that code reading monitors, planning mode switches, and tests says what the data actually is.

At present, MutterMonitorSpec holds the four strings of Mutter's (ssss) tuple. MutterMonitor keeps one in a field called spec, and MutterLogicalMonitor lists them in its monitors field. The header comment already calls the record "A physical monitor's identity". The planning code reads or compares only its connector, for example findMonitor, asOutput and planMutterSwitch. So "spec" is misleading, especially next to MutterMonitorAssignment and MutterLogicalMonitorConfig, which really are the specification sent to ApplyMonitorsConfig. I am renaming the type to MutterMonitorIdentity and the field to identity. A purely naming fix does not justify a wider restructure, such as collapsing the struct into the connector string.

The rename runs through several places:
- In this header, the operator<< and operator>> declarations and the Q_DECLARE_METATYPE line.
- In registerMutterDisplayConfigTypes, both the single type and the QList registration.
- The marshalling functions, including MutterMonitor's, which nests the identity.
- The planning loops.
- The test helpers and the fake display config.

The wire format stays (ssss), and member order is unchanged, so behaviour is identical. The existing tests should pass as they are once they use the new names. No new test is needed beyond checking that the project compiles and the round-trip marshalling still passes.